Several drawing and map-generation sources have drifted from the project's line-length and wrapping conventions. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. The test file also has stray blank lines and uneven comment alignment. The goal is for these files to match what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In the board-drawing file, three kinds of statement break the formatter's layout. The terrain-label ternary in DrawHexLayer runs over the column limit. So do the single-line objective checks in DrawListMarks that call mark with imgMark1 and imgMark6. The ground-drawing condition in DrawGroundLayer goes the other way: it is split across two lines even though `ground > ground::kLastRuleCode || (ground > 0 && g.showAllGround == 1)` fits on one. The fix is to reflow each of these to the formatter's output: break the ternary after the `=`, move the long if bodies onto their own indented line, and join the short condition. The tokens, conditions and draw calls stay exactly as they are, so nothing that gets rendered changes.

The other sources get the same treatment so the whole tree is consistent. That covers the world-overview marks, the CountWorld lambdas on the score page, and the Painter helpers such as Blob, Town, Path, ScatterDecor and GroundDecor. In the test file it also covers the include blank line, the marks array, the LoadGridImage call, the trailing comments after PutUnit and the cases table. I am not adding braces or restructuring the logic, because that would go beyond a format-only pass. No new test is needed. The existing BoardDraw tests, such as ListAndHeroMarksFollowTheSideToMove and PanelReadsTheSelectedHex, should still pass unchanged, which confirms the output is the same. A formatter dry-run should then report no differences.